Every procedure record carries a full set of fields that most procedures leave empty: the earlier definitions, example, see-also text and list, page header and external name. It also holds its own copy of the script filename, even though many records come from the same script. On large catalogues this wastes memory per record for nothing. Records should stay small when these parts are empty, and the records of one script should share the filename text. Records must still read and report these values exactly as they do today.

Right now ProcDetail holds SourceFilename as a plain string, plus EarlierDefinitions, Example, SeeAlso, SeeAlsoList, PageHeader and ExternalName as direct members. Each record pays for all of them even when they stay empty, and only a few procedures fill them. The filename is repeated in every record from the same script. In ProcDetails::Add, a redefinition copies the earlier record's EarlierDefinitions and appends the earlier file and line to them.

The record already uses OnDemand for collections that only some procedures fill, so I am putting the rarely filled fields into a ProcExtras struct held through OnDemand. Extras() reads it, and EditExtras() makes it on the first change. A copy of a record then shares the extras, just as it shares its collections. For callers that set one text field, SetExtraText should not create the extras just to store an empty string. It writes only if the new text is non-empty or the field already holds something. Otherwise, setting empty over empty would make the extras and lose the saving. The filename becomes a shared pointer to a const string. SourceFilename() returns a static empty string when none is set. ProcDetails::SharedFilename reuses the last pointer it made when the same name comes again, so consecutive records from one script share one string without needing a lookup table. Add now writes EarlierDefinitions through EditExtras and reads the earlier record's through Extras().

Callers such as the lint Checker move to SourceFilename() and Extras(), and probably the parser and writers need the same edits. Tests should pin down three things. A redefinition still lists earlier files and lines in order. SeeAlsoList reads empty on a fresh record. A made collection lives as long as its last handle.